The tempo written into exported MusicXML depends on the process locale. When a desktop toolkit sets a locale whose decimal separator is a comma, the sound tempo comes out as something like "121,50". That is invalid MusicXML. Tempo numbers should always use a decimal point, whatever locale is active.

Today format_decimals formats with snprintf and "%.*f". That honours LC_NUMERIC, so once a window toolkit calls setlocale from the environment, a German or French user gets a comma in the sound tempo attribute. printf was chosen because it rounds an exact half to the even neighbour, and the direction text relies on that. I could save and restore the locale around the call, but setlocale is process-wide and not thread-safe. I could also patch the comma back to a dot afterwards, but that is fragile. std::to_chars with chars_format::fixed and a precision never looks at the locale. It gives the correctly rounded result, so an exact half still goes to even. Fixed notation of a large double can run to hundreds of digits, so I'm growing the buffer to 512. On failure I return an empty string, as the old path did.

Once this is done, <cstdio> is no longer needed here. The test should build a locale whose decimal point is a comma, confirm printf really uses it, then write a 121.5 tempo. It should expect "122" in per-minute and "121.50" in the sound tempo, and skip if no such locale can be made.